Several of the window tests each repeat the same setup and teardown. The menus test is one of them, along with the main form, elements and element view tests. Each one resets the globals, installs the fake services, creates the windows, tears them down again and writes its own main that builds the application. Two of them also keep an identical private helper that selects a tree node and runs the change handler. This copying invites drift, such as cleanup forgetting to null a pointer. The shared window-test setup, teardown, fake-service access and entry point should live in one place that every such test reuses.

Today TestMenus owns a FakeServicesScope pointer and an AppWindows value. Its init() calls resetGlobals(), news a FakeServicesScope and calls createWindows(). Its cleanup() clears the windows, deletes the scope and nulls the pointer. The test bodies reach the fakes through m_services->fake, reading messages, openedUrls and fileRequests and setting openUrlResult. At the bottom, main() builds a vorlix::TApplication, turns off quit-on-last-window-closed and runs QTest::qExec. The main form, elements and element view tests carry almost the same block. They differ only in small ways: the element view and elements cleanups don't null the pointer, and the elements test has its own fake() accessor. Elements and element view also each define a select(int) that calls SelTree->selectAbsolute and then SelTreeChange.

I'll put all of that into a MainWindowFixture that the test classes inherit alongside QObject. It will have setUpMainWindow(), tearDownMainWindow(), a fake() accessor and a selectNode(int) helper. There will also be a VORLIX_WINDOW_TEST_MAIN macro that expands to the old main. I'm using a mixin rather than a QObject base class because the test has to stay a QObject for moc, and the slots are found by the Q_OBJECT class's own metaobject. A plain C++ base with protected inheritance keeps the fixture's members out of the slot list. So QTest won't try to run setUpMainWindow as a test, which could happen if those functions were slots on a shared QObject parent. Inheriting QObject first also keeps the usual rule that QObject is the first base. The entry point has to be a macro, because QTest::qExec needs the concrete class and main can't be inherited.

For the menus test, init() and cleanup() become one-line inline slots that forward to the fixture. The m_services and m_windows members go away. Every m_services->fake becomes fake(), in items() and in webLinks(). The hand-written main is replaced by VORLIX_WINDOW_TEST_MAIN(TestMenus). initTestCase() stays as it is: it sets the palette colours, and that has nothing to do with the per-test windows.

Order matters in the fixture. Setup has to reset the globals before installing the fakes and creating the windows. Teardown has to drop the windows before the service scope goes, because the windows may still call into the services while they are destroyed. Teardown should also null the scope pointer, so a second teardown or a stray fake() call fails loudly instead of touching freed memory. The macro must keep setQuitOnLastWindowClosed(false). Without it, closing MainForm in one test would end the event loop for the next ones.

The other window tests move over the same way. The main form and element view tests become one-line forwarders. The elements test keeps its own init and cleanup, because it also manages m_dir, but they now call setUpMainWindow() and tearDownMainWindow() around that. Its fake() accessor and the two select(int) helpers are replaced by the fixture's versions, so calls become selectNode(). The fixture header also needs adding to the test build, which I still have to check.

Nothing the tests check should change. The proof is that every migrated test still passes unchanged, with no state leaking between functions. The webLinks rows should still record exactly one opened URL and no messages. The no-handler rows in items() should still see empty fake records and no modal widget.